Connecting to a host name that does not resolve silently connects to the local machine, because the failed lookup ends up as the any-address. That should be reported as a lookup error, with the socket left unconnected.

Received lines are also costly under heavy traffic. Every line costs its own posted message and its own stored entry, and a line handler that runs the message loop must still see every line in order.

Three smaller faults need fixing too. A disconnect handler that reconnects can have its new socket freed. A failed connect is not cleared on the socket. Sends taken during one loop pass should go out together.

At present scString2SockAddr tries String2NetAddr and falls back to LookupAddress when the result is the none-address. It then stores whatever comes back. When the lookup fails, the callers get zero, and the multi-client connect path checks for zero and reports GetLastError. Zero is the any-address, though, and this system takes it for the local host. I want a failed name to be an error in its own right. I will put the lookup in one helper that calls gethostbyname directly and returns the first address. If there is no entry, it throws EZolvWinSockError with the last error, or WSAHOST_NOT_FOUND when that error is zero. An entry with no addresses gets WSANO_DATA. The multi-client connect then catches errors in the WSAHOST_NOT_FOUND..WSANO_DATA range, reports them on the socket and returns, and it rethrows anything else.

Line delivery today goes through DoReadLine. It bumps FLastLineId, copies the line into a map keyed by that id and posts one CM_ZOLV_LINEMESSAGE per line. That means one allocation and one message per line, which is what hurts when a single read yields many lines. I will group the lines produced during one WndProc call for one socket into a batch under a single posted id. The lines themselves go into one contiguous string, with a queue of socket and length pairs. The handler takes lines off the front and reuses a spare string buffer. It compacts the data once the consumed head passes half its size, and clears it when the queue empties. I will open a batch only after PostMessage succeeds, so a failed post leaves nothing behind to undo. FLineBytes is still counted as length plus one, so the deferred-read backlog check keeps working.

The tricky part is re-entrancy. A handler may run the message loop, and that nested dispatch may deliver a later batch. If I resolved lines strictly per batch, the order could break. Instead each line is removed from the front immediately before its event. A nested batch then just consumes whatever lines come next, and the outer loop stops when its count runs out or the queue empties. Every line is delivered once, in order. To keep a line from overtaking a message posted between two calls, WndProc zeroes FOpenBatch on entry and again through a scope guard on exit. Nested calls therefore start fresh batches. A line from a different socket also starts a new batch.

Several smaller things go with this. A new CM_ZOLV_FLUSHSEND message flushes what a data socket gathered during the pass. It gets its own error handling: winsock errors go to DoError and other exceptions to HandleApplicationException. When FD_CONNECT arrives with an error, I call ConnectFailed so the socket no longer reports itself as connecting. The Data helper uses the AsDataSocket virtual instead of dynamic_cast, because it runs on every put.

scClose currently calls bsClose and then frees the socket by handle unconditionally. A disconnect handler may already have freed the socket, or replaced it under the same handle by reconnecting, so I will free it only if the lookup still returns the same object. msCloseSocket in the multi control needs the same guard.

Tests should cover several cases. An unresolvable name must raise or report a host error and never connect to the local host. Many lines from one read must arrive in order. A handler that pumps messages mid-batch must still see all lines exactly once and in order. Lines from two sockets must keep their interleaving. A reconnect inside the disconnect handler must survive scClose. A failed connect must clear the connecting state.